Saving a custom ellipsoid whose name holds ";" or "," corrupts the stored list of custom ellipsoids. A ";" turns one name into several listed names with no axes, and a "," makes the list unreadable. An empty name gets stored too. Such names should be refused and nothing written, and callers should be able to tell that the save did not happen.

Today SaveCustomEllipsoid returns void. It appends `name` to the "Custom" list unless it is listed already, then writes the axes as "a,b" under that key, and checks nothing else. The list uses ";" as its separator, and "," separates the two axes, so a name containing either character breaks the format when it is read back. The fix belongs in the geodesy layer, not just in the dialog. I'll add a predicate, IsUsableCustomName, that rejects an empty name and any name holding ";" or ",". SaveCustomEllipsoid will check it first and return false without touching the profile, and return true otherwise. Exposing the predicate means the page can tell the user why a name was refused before it tries to save.

The page's Accept then needs a distinct message for a bad name. Its doc comment should list that refusal next to the existing empty-field one. The test should loop over names like "A;B", "X;", ";", "A,B", a pair of numbers joined by a comma, and "". For each, it should assert false, check that the profile still holds only its one existing value, and check that the list is unchanged. It should also confirm that a name with slashes, spaces and parentheses still saves.